The painter-backed plane surface can draw lines and print text, but nothing more. A renderer that marks points cannot draw dashed guide lines, outlined or filled circles, or filled rectangles behind labels. It also cannot ask how wide or tall a piece of text will be, so labels cannot be placed or backed properly. The surface should support dashed and solid drawing, fill on or off with a fill colour, circles, filled boxes, and text width and height measures. Batched, scaled and transformed drawing should all give the same pixels. Redraws full of repeated labels should stay fast.

Today PainterSurface implements Line, which fills axis-aligned whole-pixel lines as crisp rectangles and strokes the rest antialiased with round ends drawn as discs. It also implements Print, which builds a QFontMetricsF on every call and draws the text at the ascent below the position. The PlaneSurface interface now asks for DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight. Until the surface provides them, any renderer that draws marks has nowhere to draw.

For style I keep three pieces of state: Dashed, Filled and FillColour. Dashes touch both branches of Line. In the crisp branch, one filled rectangle would turn the dash into a solid bar. So I step along the line in units of the pen width, filling dashOn units and skipping dashOff, starting at the line's start. I compute the length in pixels as the absolute span plus one, so the last dash is clipped to the end rather than running past it. When the end lies before the start, I place each dash backwards from the start. In the antialiased branch I build a pen() helper that adds the same dash pattern and skip the round-end discs, since dashes have flat ends.

For circles, the natural way is to stroke drawEllipse with the pen. Stroking a circle costs about twice as much as filling it, and a picture may hold dozens of circles. So for solid outlines I fill an odd-even path between radius ± half the pen. When the fill colour matches the pen colour, I draw one disc instead. A dashed circle still has to be stroked, because only a stroke can carry the dash pattern. I skip circles wholly off the surface, and I reject non-finite or negative radii before they reach the painter. Box only draws when fill is on. I normalise the box, clip it to the surface and skip it if empty.

Text is where the time goes. A picture prints and measures the same numbers again on every redraw, and shaping costs more than drawing. I keep QStaticText layouts and measured widths in hashes keyed by pixel size, weight and text. Each hash is cleared once it holds maxKept entries, so a long session cannot grow it without bound. Because a static text is placed by its top-left corner, Print no longer adds the ascent. The font metrics are cached too. FontSize and FontBold drop the cache only when the size or weight really changes. The cache also rebuilds when the device's logical DPI differs, since an image can be remade for another display. Setting a font on the painter is costly, so I only do it when the painter's current font differs. TextWidth and TextHeight are const, so the width hash, the metrics and the stored DPI need to be mutable.

The main risk is painter state leaking within a batch. I reset the brush to NoBrush after circles. Every path sets its pen or antialiasing hint explicitly. The crisp branch keeps turning antialiasing off as before.

The tests should extend the existing check that a batch draws the same pixels as a painter for every call, and that a transform draws the same as a device pixel ratio. That check should cover boxes, filled and outlined circles, dashed crisp and diagonal lines, and a printed label. A pixel-level check of a 1-pixel dashed line, read as ink along a row, should pin the on/off rhythm and where it starts. The benchmark's captured surface needs the new calls too.